The minimum firmware version for a fixed output resolution, 22.07.12, is written out separately in the version check, in the error message and in a comment. The QML pages cannot read it. I want one value, shared by the C++ checks and the UI, so the version never drifts between them.

Right now firmwareSupportsFixedResolution compares the parsed firmware date against a literal "22.07.12". SettingParser::setOutput repeats the same version inside its failure text, and the header comment states it a third time. DeviceRules is the object the QML side reads, and it exposes frame rates and output size limits as CONSTANT properties, but not this version. A page that wants to explain why a fixed resolution is unavailable would have to hard-code the string again. I'll define it once in the header, next to firmwareSupportsFixedResolution, as an inline constexpr QLatin1String. The comparison, the error message (through a %3 argument) and a new DeviceRules property will all return it. I'm using a constant rather than a function so the free function and the DeviceRules member of the same name stay easy to tell apart, with :: qualifying the global inside the member.

Behaviour must not change. A firmware string that does not parse as a date is still accepted, and 22.07.12 itself still passes. Tests should pin the boundary on either side of 22.07.12. They should also check that the setOutput failure message still contains the version, and that the DeviceRules property returns "22.07.12".